The close-confirmation dialog ignores the keyboard. Escape does not dismiss it, and Enter does not confirm it. The other small dialogs in the app should behave the same way: Escape acts like their close button, and Enter acts like their confirm button where they have one. Users expect this from any dialog.

CloseVerifyWindow is a frameless window. It drags by handle and has its own close_close button. Today its constructor only connects button_confirm and button_cancel to their slots, so nothing maps Escape or Return to those actions. The same gap exists in the funcOrder settings form, the versions window and the login form. Rather than overriding keyPressEvent in each class, I want a single shared helper in a new dialogs module. It takes the window, the button Escape should press and, optionally, the button Enter should press. Each constructor then calls it once, and the rest of the behaviour stays in the existing button slots.

For this dialog, Escape clicks close_close, not button_cancel. Enter clicks button_confirm. The same module should also provide a way to place a hidden dialog over its owning window, which the close-mode and login callers can use before showing their dialogs. Tests should check these things:
- Escape triggers the close slot.
- Enter triggers onBtnConfirmClicked.
- A window with only a close button ignores Enter.